The decoder and encoder command-line tools each carry their own copy of integer parsing, "WxH"/"X,Y" pair parsing, option/value splitting, refusal messages and exit statuses. The copies have begun to drift. The encoder, for example, gives only a bare "--type" complaint for an unknown camera type. I want the two tools to share one command-line layer so that both reject arguments and report errors the same way. An unknown type should also be refused with a message that names the type and lists the types the module serves.

Right now the decode-request parser keeps private copies of several pieces. It has two `ParseInt` overloads built on `std::from_chars`; the int one narrows from long with an explicit range check. It has a `ParsePair` that splits on a separator, and a local `Refuse` that prefixes "tavi-decode: " and uses `ExitRefused`. Its loop treats anything not starting with "--" as a file and refuses "needs a value" when an option is last. The encoder has its own `ParseInt`, an `Options` struct and a `ReadOption`, and it defines its own exit codes and `OpalType`. The header declares `Refusal` and the exit constants inside the decode-request header, and the encoder keeps its own exit codes instead of using them.

My plan is to move `Refusal`, the exit constants, `Refuse`, `Report`, `ParseInt`, `ParsePair` and a `SplitArguments` helper into a shared command-line header. The decode parser then keeps only its option semantics. `ParsePair` stays as a thin wrapper that fills `tavi_coord`'s x and y. `SplitArguments` takes the tool name, the arguments, and a set (empty here) that is probably meant for flag-only options such as the encoder's `--bayer`. It returns either a refusal or `Arguments` holding option/value pairs and files. The shared `ParseInt` must keep the strict behaviour: empty text rejected, trailing characters rejected, and int range checked.

The encoder's option reading moves into an encode-request unit. Both tools' `Fail` and `main` paths route through `Report`. I also add a `KnownTypes` list built from the served records. Tests should keep pinning "needs a value", the existing refusal messages and status 2. They should check that the unknown-type case reads "unknown camera type 700 (known: 645 646 675…".